Scripted runs of the game cannot type real text. The input script only offers per-character key events, so typing non-ASCII text such as a player name with accents takes the window's UTF-8 conversion out of the path. Runs also give no record of how long each frame took. I want scripts to type a UTF-8 string the way the window receives it, and a run option that writes per-frame times to a file.

Today ParseEntryOptions accepts only --frames, --screenshot, --fixed-step, --events and --seed. Any other "--" argument fails with "unknown option". For a new option to take a path value, it has to join the known list and get its own branch that turns the value into an absolute path with Absolute, the same way --screenshot does. Otherwise it falls through to the final else and lands in options.events. EntryOptions needs a frameTimes field. The code that writes the times probably lives elsewhere and still needs a look. In ParseInputScript, the existing command emits one CHAR message per byte, with code = c. For multi-byte UTF-8 that gives wrong code points.

I would rather not write a second decoder in the script parser. The text should go through CharMessagesFromUtf8 from shell/WindowInput.h, so the script exercises the exact conversion the window uses. The text starts one character after the end of the "utf8" keyword. The start < line.size() guard covers a bare "utf8" with nothing after it, which should give no events. Tests should check that a two-byte character becomes a single CHAR message at the right frame, that a bare command gives none, and that the new option resolves to an absolute path and is no longer rejected.